Reading a sheet file fails without telling why. A sheet saved with CR line ends, or one larger than any sheet could be, is today either reported as unreadable or read wrongly. Such a file should be reported as damaged and not as missing, with the line of the offending CR where there is one, so the user can find and fix it.

Today LeggiFileScheda returns Illeggibile whenever SeqReader::Open fails, and Incompleta only when the file ends before its count line. Open now reports why it failed through Fault(): TooLarge, LineEnds for a CR that ends no line, or a plain failure to read, with FaultLine() giving the CR's line. I want to map TooLarge and LineEnds to Incompleta and keep Illeggibile for a name where nothing stands, or where what stands there is not a regular file or cannot be read. A new outcome value would ripple through every caller's switch. Incompleta already means "the file is there but not a proper sheet", so it fits.

For the CR line I add an optional trailing `int* riga`, defaulting to nullptr so existing callers still build. It is set to 0 first and holds the fault line only in the LineEnds case. The local QString named riga has to be renamed to avoid the clash. The header comments for the outcomes and the parameter need updating. Tests should check three cases: a CR-only sheet gives Incompleta with line 1 in `riga`, an oversized file gives Incompleta with 0, and a folder at the name gives Illeggibile. Callers that build messages probably need a look so they show the line.